Loading a large databank and rebuilding a charset costs more than it should. The set table keeps its own copy of every character line, the sorted list keeps another, and each charset rebuild re-derives every name and re-reads the last letter of every line. Memory should hold each line once, and a rebuild should do nothing more than pick entries and append strings. The table, the row contents, the cell lookups and the charset results must all stay exactly as they are today.

Today Databank keeps m_rows as a QList<QStringList>, one list per set, and row() hands back a reference into it. Each sorted Entry carries its own QString line beside the set. buildCharset then calls nameOfLine on every admitted line and runs line.back().toUpper() inside admits. So every line is held in LstStor, in a row and in an entry, and the name and gender work is repeated on every rebuild.

A set's lines are consecutive in LstStor, so a row is just a start and a size. I will keep m_rowStart and m_rowSize, build row() as a fresh QStringList from that range (it must return by value now), and have cell() read LstStor directly. rowCount() comes from m_rowStart's size. An Entry becomes an index into LstStor, a qint32 set and the line's last character, taken in upper case at load so admits only compares. Names get made once per load into m_storNames, matched index for index with LstStor and exposed through storNames(), and the builder reads both lists by entry.index. Counting the wanted entries first lets the builder reserve both output lists once. Lines before the first header live in LstStor but belong to no row, so the ranges must skip them, and the row after the last set stays empty. I still need to decide what the last character is for an empty entry, since the old code called back() on the line.

Tests should cover rows and cells after a load with stray lines before any header, indented headers, headers only and an empty file. They should also check that a second load only appends to LstStor and keeps the width, and that filtering and sorting across sets match the old charsets.